The settings-file code for each controller generation keeps its own private copies of the same things: parameter numbers such as the turbo setting (defined separately in two generation-7 sources), the VLM2 "offered" shorthand, and tables and thresholds under identical generic names like the entry table and the first-generation-with-block constant. The copies can drift apart silently, and the identical names collide as soon as these sources are compiled together. Each parameter number and shared shorthand should be defined once. The per-generation tables and thresholds should have names that say which generation they belong to. The file format and load/save behaviour must not change.

In this generation-7 settings-file source everything file-local sits in an anonymous namespace. It defines the turbo parameter number as a local constant of 173, the generation threshold 7 as `kFirstGenerationWithBlock`, a local `kVlm2` alias for `Offered::WithVlm2`, and the entry table as plain `kEntries`, plus a single trailing entry table `kLastEntry`. A `static_assert` pins the combined size of the two tables at 599. Write, pass-over and read all go through the shared block helpers with these tables. Pass-over returns true early for generations below the threshold, and it tolerates a stream that ends before the last entry.

The trouble is duplication. The other generation-7 source defines the same turbo number 173 on its own. The generation-8 file defines its own `kVlm2`, `kEntries` and `kFirstGenerationWithBlock`, and generation 11 has its own threshold and its own copy of the `Need` helper. Anonymous namespaces keep these apart only while each source is compiled separately. Merging translation units would turn the identical names into redefinition errors. Worse, a parameter number copied by hand in two places can be changed in one and not the other, and nothing would notice. Generation 7 would then read the turbo setting from one parameter and clear maps on a change to another.

I want one home for the parameter numbers, a new shared header of generation numbers under `zefo::gen`. This file will pull `kTurbo` from it with a using-declaration. The `kVlm2` shorthand belongs next to the `Offered` enum in the settings-file block header, as an inline constexpr, so every generation sees the same definition. The table and threshold names stay local because they really differ per generation. I considered moving them into the shared header too, but the tables are each generation's private layout and have no business being global. A generation-tagged name (`kV7Entries`, `kFirstGenerationWithV7Block`) keeps them local and removes the clash. `kLastEntry` has no counterpart with that name in the other files I am touching, so I leave it alone.

The edge cases are all about keeping behaviour identical. The shared `kTurbo` must still be 173. The threshold stays 7, and both comparisons keep their exact direction: below 7 skips the block when passing over, and 7 or more reads it. The entry table's contents and order do not change at all, so the 599 `static_assert` must still hold under the new name. The `isOffered` lambda still compares against `Offered::WithVlm2` directly, so the alias change cannot affect it.

The same treatment has to reach the sibling sources. The other v7 source should take `kTurbo` and `kAdaptation3D` from the shared header and its map-clear requests from a shared requests header. Generation 8 gets `kV8Entries`, `kV8InjectorPresets`, `kV8LedPresets` and the shared injector and probe numbers. Generation 11 should use the shared `Need` now declared in the block header. That function needs a definition somewhere, probably in the block implementation, and I still need to check that it keeps throwing on a missing parameter. I also need to check that nothing else in the project still refers to the old local names.

A test should round-trip a generation-7 settings file and compare the bytes with what it produced before. It should pass over a file from generation 6 and one from generation 7 to confirm the threshold. It should read a generation-7 file that stops just before the last entry and confirm the earlier values load. And it should check that VLM2 entries are skipped for a brand without VLM2 while later entries stay aligned.